Two problems with Google Calendar sign-in. First, if the keyring cannot store anything (no Secret Service, locked, or not answering), the user still goes through the whole Google sign-in in the browser, and only then does saving the token fail. Sign-in should stop before any browser opens, with the keyring's own message. Second, any local page can send a request to the loopback callback. A request without this sign-in's state currently ends the sign-in, and its text can reach the page. Such requests should get a page but leave the sign-in waiting, and quote none of their words.

Today `GoogleCalendarService::authorize` does two things before opening the browser and waiting on the loopback receiver: it checks the client ID and generates the verifier. Nothing checks the keyring until `GoogleOAuthTokenStore::save` runs, and that happens after the code has been exchanged. So a missing Secret Service, a locked keyring or a timeout only shows up once the user has already approved access at Google, and that approval is then thrown away. I want the keyring to be proven writable first, so the failure comes before any browser opens and before any request goes to Google.

An existing read is not enough, because a read can succeed while a write is refused. So the token store gets a `checkWritable` that writes a throw-away item under the same service name but with its own account name, "write-check", and then deletes it. This leaves the real "oauth-token" entry alone, which matters when a user reconnects over a token that still works. It runs inside the store's serial queue, the same as save and remove, so it cannot interleave with them. Both the write and the remove go through `keyringError`, so the user sees the same messages as for any other keyring failure. In the new test rows, the failed, locked and timedOut kinds each produce a systemError with the text that mapping gives. I should still confirm those exact strings against `keyringError` itself. If the remove fails after a successful write, that is reported as a failure too. The probe might then stay behind, but the token is untouched.

To test this I need a store that refuses writes. I will add a small local one that reads nothing, fails every write with a given `SecretStoreError`, and accepts removes. The test builds a `GoogleCalendarService` on it and has the Google side scripted to succeed. It then checks that `authorize` returns the expected error, that `browser.opened` is empty and that `google.requests` is empty. The happy-path test also gets a check that reading "write-check" afterwards finds nothing, so a successful probe never leaves an item in the user's keyring.

For the callback, the receiver currently treats a state mismatch as a failure that ends the wait. The existing row for a lower-cased state expects oauthCallbackFailed with "did not match the current request". Since any local page or process can reach the port, a request with a missing or different state must not end the sign-in. The receiver gains a foreign kind that is answered and dropped like an unreadable request, plus a misdirected kind that rejects a wrong Host header. `parse` therefore takes the port, the replies carry a status code, and the page gets a Content-Security-Policy.

On the test side, the lower-case row now expects the sign-in to run out its time limit, which gives systemError with "not finished in time". I will pull that text into one local string shared with the "user never comes back" row. A new "foreign error" row sends an error parameter with no state, carrying text about calling support. For both rows the test waits for the browser to finish and checks that the second page has the reason note. It also checks that the page does not contain "support", and that no request reached Google.

These tests should pin down the following. A stateless callback carrying someone else's words ends neither the sign-in nor appears in the alert or the page. Every kind of keyring refusal stops sign-in before the browser opens, with the right message. The probe item never outlives a successful sign-in.